Control bytes in a file, such as NUL, form feed, ESC and DEL, do not get a visible cell of their own in the source editor, so they are hard to see or spot in the text. They should show as a one-cell caret mark (^@, ^L, ^[, ^?) that still follows selection colours, so such bytes are easy to find and edit.

In CSourceEditor::PaintLine, each byte either goes down a special path that flushes the pending run and calls PaintTextRun with an empty string, or it is added to the current text run, which is flushed when the attribute or selection changes or when runCells reaches 100. A control byte other than tab lands in the ordinary run and is drawn through the font like any letter. I add a branch for IsControlByte that flushes the run and paints a mark in exactly one cell. The cell's x is (gutterCells_ + col - firstCol_) * charWidth_, and it spans from top to y + lineHeight_. The mark swaps foreground and background, and I flip the pair again when the byte is selected so it still reads as selected.

A whole-cell mark instead of a glyph in the run keeps the width at one column. That matches NextColumn, which already advances non-tab bytes by one.

PaintControlMark lives in a new control_marks header that I still need to write. It draws the caret and the ControlMarkLetter result.

Tests should pin down that IsControlByte excludes tab and includes 0x7F, that ControlMarkLetter maps NUL to '@', form feed to 'L', ESC to '[' and DEL to '?', and that caret column stays aligned after a control byte.